The language server, the checker's diagnostics and the debug adapter each read a script's lines separately, so one text is parsed several times and in several ways. An open document should read its text once after edits, and let diagnostics and every request share that reading.

Today Document holds an optional ScriptMap that Map() builds lazily with MapScript(text_). Reopen, Replace and ReplaceAll drop it before the text changes, because the map points into text_. Diagnostics still take a raw string_view and read the text again. The debug adapter splits lines on its own. I want one shared facts object, facts::ScriptFacts, built from the text, used by the LSP views, the checker, jump shifting and the DAP runtime. Adapting ScriptMap to the other callers would keep two readers alive, so I am replacing it.

In this file Map() becomes Facts(), which emplaces facts_ from text_ on first use. Each mutator resets facts_ before changing text_, as the map was reset before, so a throwing replace never leaves the facts pointing at freed bytes. View, Diagnostics and PlanJumpShift/ApplyTargetEdits have to move to ScriptFacts. Tests should check that facts reflect the text after each kind of edit, and that jump-target spans still land on the right bytes.